Typed numeric input with a decimal separator is read wrongly. A byte field given "6,5" should count as 6, but reading the value of kept text that contains a point gives nothing useful. Whole numbers should end at their point. The port field should keep only its digits, up to its length, with the rules expressed consistently.

Today `ByteNumber` keeps up to `kByteNumberDigits` digits and, when `NumberOf` of that string reaches `kByteLimit`, cuts it to two characters. `NumberOf` assumes it gets pure digits: an empty string gives 0, and anything else goes straight to `toInt`. Once a rule lets a separator such as a comma through, `toInt` on "6,5" fails and yields 0, not 6. I make `NumberOf` read only the whole part, through `WholePart`, before converting. I rename its parameter to `kept`, because callers hand it the kept text and not a clean digit string. That is cheaper than having every caller strip the fraction first. The old `ByteNumber` function goes away in favour of rule objects with `Apply`.

The tests should pin down several cases. Empty text still gives 0, and "042" still gives 42. The byte rule applied to "6,5" must read back as 6. The port rule keeps digits and drops letters, so "65a5361" becomes "65536". Other users of `ByteNumber` still need a look.